Several test and source files have drifted from the project's formatting style. Running the formatter over them still rewrites long QTest data rows, some QCOMPARE and QVERIFY2 calls, a lambda handed to a dataset, a thrown error message, and the order of one include block. Every later edit to these files then picks up unrelated whitespace noise, which makes real changes harder to review. I want these files in exactly the shape the formatter produces, with no change to behaviour, test data, test names or message texts. A second formatter pass should leave them untouched.

The form rights tests fill their data tables with long chains of stream operators: a form name, a table constant, a key column, a key value, a field, a new value and a boolean. Those rows were wrapped by hand, with a break after the row name and the rest indented underneath. The formatter does not lay them out that way. It keeps the row name and the first few operands on one line. It also breaks between consecutive string literals in a streaming chain, which is why "1", "SOYAD" and "Yeni" end up on separate lines. The hand-made wrapping of the stored SELECT and of the log-restore error message, and the unwrapped Yılmaz comparison, likewise differ from what the tool wants.

The other files have the same drift. A dataset test has wrapped scalar(...).toString() and .isNull() calls differently from the tool. The guard lambda in TFStdDev::guardDataSet fits on one line after the opening parenthesis. A KjxError message is split inside QStringLiteral instead of before it. In one include block, Passwords.h sits ahead of Messages.h, and the include sorter wants them in alphabetical order.

I could wrap the data tables in clang-format off and on markers to keep the compact hand layout. Some of those rows do read worse once every literal sits on its own line. But markers spread, hide those regions from every later formatter pass, and leave style choices to each author. The aim is for the tool's output to be the final word, so I accept its output as it is, including the taller rows, and I don't tune the literals to coax a nicer layout.

Nothing here may change meaning. The row names, the column order in each row, the values and the expected booleans have to match token for token. The Turkish text in QStringLiteral, such as "Silinen Kayıdı Geri Almak İçin Yetki Seviyeniz Yetersiz !" and the form-design refusal, must keep its exact characters. Those strings are compared against what the UI shows, so a re-encoding would break the tests quietly. The include swap is the only reordering that could matter in principle. If Messages.h or Passwords.h relied on the other being included first, the build would show it. I'll build to confirm the headers stand on their own rather than assume it.

No other code needs to change. I'm touching layout only, so the QTest data columns, the helpers such as text, scalar and grant, and the rights logic in TFStdDev all stay as they are. I apply the formatter to each affected file with the project's existing settings, not to a hand-picked subset of lines. That way a later full run agrees with what I commit.

No new test is needed. What has to hold is that the existing suites behave as before: recordPageFollowsEditRight, keyColumnsReadOnlyOnRecordPage, savingOneFieldKeepsNulls, restoreFromLogNeedsLevel and the dataset's editKeepsUntouchedNulls, with the same rows and the same outcomes. A second formatter run over the same files should produce no changes, which shows the layout is stable.